The flight-plan test for a missing folder is long and table-driven, and it sets the module's folder setting straight into the model state. That skips the path a user actually takes, which is writing the setting in ovi.cfg. I want the test to use ovi.cfg's own example, a folder like "C:\My Plans" that is not there, and load it through the configuration. One scan should show that a missing module folder and an aircraft folder that is really a file are each reported, each named by the setting that gave it. An empty folder should stay silent.

The test currently builds a path called "nowhere" under the sim root and assigns it directly to model::model_state.FlightPlansFolder. It checks that host::RunScanFlightPlanFolder leaves only the closing "NEW FPL" entry on one list page. It then walks a table of three cases. For each one it resets StatusMessageCount, scans, and compares the status log: the ovi.cfg folder missing, the aircraft folder pointing at a file, and the default folder removed. At the end it recreates the plans folder and checks that a clean scan says nothing. That covers the messages, but the module folder never passes through model::LoadConfiguration, so nothing proves that a value read from ovi.cfg ends up reported with "ovi.cfg: FlightPlansFolder".

I will restructure the test around the real input. First, a scan of the existing empty plans folder must leave the log empty, which states the "no fault" rule up front. Then I write "FlightPlansFolder = C:\My Plans" into ovi/ovi.cfg, include src/model/config.h, and call model::LoadConfiguration. The page-count checks stay on that configured folder. Next I set AircraftConfigName to B737 and point AircraftFlightPlansFolder at KSEA-KPDX.rte in the plans folder. I write that route with TwoPoints, so the path is a real plan file and not a placeholder. A single scan should then give both lines in order: the ovi.cfg line quoting 'C:\My Plans' literally, then the Aircraft\B737.cfg line quoting the file path. Each ends in ": no such folder, no plan listed". Putting both in one expected string is tighter than the table, and it shows that both faults are reported from the same scan.

The "default folder removed" case goes out of this test. I should check whether another test still covers the default path being missing before I accept losing it. I also no longer reset StatusMessageCount between scans. The first scan logs nothing, but I need to confirm that host::RunScanFlightPlanFolder writes nothing to the status log with the bad folder configured. Otherwise the final expected log would be wrong.

The backslashed Windows-style path is fine on any host because it is only quoted back and never has to exist. The test should pin down four things: the exact quoted setting text as read from the file, the file-not-folder case, the order of the two lines, and silence for an empty folder. The later part of the test, where the aircraft's folder comes first, is left as it is.